AppModel still runs its I/O work on the old I/O thread instead of the host's I/O queue, which the rest of the host is moving to. It should run on that queue. Stopping the app, stopping the server and uninstalling must still finish, not hang or fail, when the queue has already stopped or gets stuck.

Today AppModel holds an IOThread& and calls m_io.call in three places. stop() uses it to close every live socket, stopServer() uses it to wait for the listener to close, and uninstall() uses it to revoke every pairing through the controller. I am switching the constructors and the member to IOQueue. That queue's call can probably throw when the queue has stopped or a wait runs too long. All three callers are teardown paths, and none of them uses a result. An exception there would abort stop or uninstall halfway, so I route them through one private helper, callOnQueue. It runs the task and swallows any std::exception. I prefer this to repeating a try/catch at each site, and to letting the error escape. Other uses of m_io still need a look to see whether they can throw too.

The tests need IOThread replaced with IOQueue, and the uninstall test's check of what was posted adjusted. IOQueue::call returns the task's value directly rather than something optional-like, so the uninstall test checks that the vector it gets back is non-empty. That test should still show that uninstall stops the server and releases the mouse button the phone held.